Redaction today finds phrases only through the PDF's text layer. A scanned page, a page that is mostly a picture, or a page whose text layer cannot be trusted can show a phrase that the search never finds. That phrase is then left visible in the redacted copy. Its occurrence counts also fall short. When the user's OCR setting is not "off", redaction should read those pages as images too, black out what it finds, and count it. Before publishing, it should check the finished copy and refuse any output where a searched phrase can still be read.

Right now `redact` cleans the search terms and runs `search` over the document's text layer. It fails if any page's text could not be read, collects regions from the plan and from the matches, renders the copy, and runs `verify` on the output. Everything depends on the text layer. A phrase that exists only as pixels, in a scan or an image, never becomes a region, and `verify` cannot catch it. The output is pixels only, and the checks there trust the marks to sit where the phrases were found.

I'll pass a second `PageProgress`, `reading`, into `redact` so callers can show OCR progress apart from page rendering. OCR runs only when `plan.ocr.mode` is not `OcrMode::off` and there are terms. With no terms there is nothing to look for, and starting Tesseract would only cost time. I check the languages first with `checkOcrLanguages`, so a missing language pack fails before any work is done. Then `pagesToRead` picks the pages for the mode, and `ocrRegions` reads them at `kOcrDpi`. Its regions are appended to `found.regions` before `collectRegions`. Its per-phrase counts go into `found.phrases`, so the "phrase found but nothing to redact" path and the reported counts include OCR hits. I reuse the shared OCR search that the find command also uses, rather than a second path here, so find and redact agree on what counts as a match.

After `verify`, I read the output back with `readBack` and fail with `phraseReadable` if anything still matches. It checks the pages that had any found region, from text or OCR. Pages that were OCR'd in the input get tolerant matching, and the rest get exact matching. The resolution follows the copy's own raster: `scale * 72`, rounded, because reading finer than the copy was drawn adds nothing. It never goes below 200 dpi, since Tesseract misses small text under that. The read-back runs before `publish`, so a failing copy never reaches the destination. Cancellation passes through `shouldCancel` in both phases.

Callers of `redact` need the new argument, and the CLI and GUI probably both need a look. Tests should pin down several things. An image-only page with a phrase gets redacted, and its count includes the OCR hit. Mode off never calls OCR. An empty term list skips OCR even when the mode is on. A missing language fails early. An output where a phrase survives is rejected and never published.